The helper that reads a symbolic link's target relative to an open folder exists only as a private function inside the root-folder walking code. Other code that works on folder handles now needs the same read, along with related helpers such as following links at the end of a name. That code should not carry its own copy. Make the link-reading logic shared from the common folder utilities, and keep the walk's behaviour the same. The build under GCC 12 must also stay free of the -Wrestrict warning that shows up in the walk.

Today the root-folder code has a file-local ReadLink. It calls readlinkat into a PATH_MAX buffer and returns errno on failure. It returns ENAMETOOLONG when the result fills the buffer exactly, and otherwise assigns the target and returns 0, so EINVAL means the entry is not a link. Walk uses it twice. The first use is for the last component, where a link is followed. The second is after an openat fails with ELOOP or ENOTDIR, where EINVAL maps back to the open error. The shared folder utilities are getting ReadLinkAt with the same contract, plus EntryExists and FollowLinksAt, which loops over ReadLinkAt. Keeping a duplicate here would let the two drift apart.

So I delete the local ReadLink and call ReadLinkAt at both sites. The contract is the same, including the EINVAL and ENAMETOOLONG handling, so Walk's error mapping does not change. Once the PATH_MAX buffer is gone, limits.h is no longer needed here. That header probably needs including where ReadLinkAt now lives, which I should confirm. I keep the fcntl.h, sys/stat.h and unistd.h includes as they are.

Separately, GCC 12 reports -Wrestrict on `Name = "."` at the end of Walk, reading it as an overlapping copy. Name.assign(1, '.') gives the same result without tripping the warning. I'll leave a comment so nobody reverts it.

Tests should pin down that Walk still follows a final link, still returns the original open error when the blocking entry is not a link, and still returns "." as Name when the path ends on a folder.